When a cached file is deleted outside the disk writer, the storage-limit check keeps counting that file's bytes. This happens with a version 1 delete order on the protocol thread, or when a failed download's file is removed. The next check can then evict good cached files to make room that already exists. The limit check should notice such deletes.

Right now FileLocalWriteDisk::cachedBytes returns the stored m_cachedBytes whenever m_cachedBytesValid is set. Only cacheChanged() clears that flag, and it is called for writes, deletes and evictions done through this class. A delFile on the file manager from another thread never reaches it, so the stored total stays too high. Calling cacheChanged from those other paths would mean reaching into the disk writer across threads. Instead, I'll have the file manager keep an atomic count of deletes, read with acquire ordering. The disk writer remembers the count it saw at its last walk in m_cachedBytesDeletions and walks again whenever the count has moved.

The count is read before the walk starts. If a delete happens during the walk, the saved value is older than the new count, so the next check walks again instead of missing it. When fileMgr is null the count is treated as zero. The test should fill the cache to 250 MiB of a 300 MiB limit and delete one file through the manager. A check that needs 100 MiB should then leave the other file in place.